Saving a product's recipe, menu (bundle) lines or option lines is not all-or-nothing. If one statement fails partway, the server keeps a half-written set of lines. When two stations save the same product at once, their deletes and inserts can interleave and mix into one list. After a failed save the screen still shows the new unit cost and marks as if they had been saved. Each save should land whole or not at all, concurrent saves should take turns, and a failed save should leave the product's cost and marks as the server actually holds them.

Today `saveRecipe` calls `deleteRecipe`, then `insertRecipeLine` once per line, then `writeUnitCost`, and folds each positive result into a `written` flag. `saveBundle` and `saveOptions` follow the same pattern with their own delete and insert calls. The comment over them says every step runs even when the one before it failed. Each function then reads the stored lines back and calls `publish` with `savedCostAndMarks()`, and it does this whether or not anything was written. So a failed insert leaves the product with fewer lines than the user saw, or with none. A second station saving the same product between our delete and our inserts ends up with its lines merged into ours. And the catalogue still gets the new unit cost and marks as though the save went through.

The cause is that each statement commits on its own, and nothing orders two writers against each other. I want each save to be a single `db::Transaction` that starts by locking the product's row in `stocks.stckdef` with `SELECT … FOR UPDATE WAIT`. Then two saves of the same product run one after the other and the later one's lines win whole. For recipes, the delete, inserts and cost write move into a `writeRecipe` helper alongside the other statement helpers, next to a shared `lockProduct`. Bundles and options open their transactions inline, under the tag of their first statement (`DELETE_BUNDLE_MENU`, `DELETE_BAGLI_OPSIYON`). Success then means `commit()` returning `Completed`; I no longer add up per-statement flags. This probably depends on `Transaction` refusing to commit once any statement inside it has failed, and I need to check that before I drop the individual results.

I could keep the per-step flags and undo a partial write myself, or guard the save with an in-process mutex. Undoing by hand needs the old lines, which another station may already have replaced. A mutex does nothing across stations. The server's row lock and rollback already cover both problems. Locking the `stckdef` row rather than the line tables also lets other writers that touch a product's lines take the same lock, such as the quantity change on a recipe line.

The failure path also needs a change. The lines we read back are still worth publishing, because they show what the server holds. But the cost and marks must not be overwritten with values that were never saved. So I add `publishSaved`. On success it publishes with `savedCostAndMarks()`. On failure it publishes the lines with a no-op product update and calls `m_context.rereadLater` so the product comes back from the next read. It has to check that callback for null. If the read-back fails, we publish nothing for the lines, as before.

Related changes elsewhere: `deleteRecipeAs` sleeps after the delete so readers don't see an empty recipe, and that sleep is pointless inside a transaction because readers keep seeing the old lines until commit. It should skip the pause when `runner.inTransaction()` is true. Other multi-statement writers should get the same treatment: the quantity change so it honours the lock, and the stock order entry behind the order saves' lock. The bulk `insertOwnRecipes` should also become one transaction.

Tests should pin down several behaviours. If an insert fails partway, commit does not complete, the function returns false, and the product's unit cost and marks in the published catalogue stay unchanged while `rereadLater` is called once. A successful save publishes `savedCostAndMarks()`. An empty line list still deletes and commits. A lock wait that times out makes the whole save fail instead of writing without the lock. A runner whose transaction cannot begin should report the failure under the first statement's tag.